Decoding an image smaller than its stored size can cost as much memory as a full-size decode. In formats that must hold the whole frame, or per-pixel state, before they can shrink it, a large image shown as a thumbnail uses the full frame's memory. Scaled decodes need a tighter memory ceiling. A large image that would pass it should show nothing rather than cost the whole frame. Full-size decodes should keep their current limits.

Today imageLimits offers only the side, pixel-count, frame-byte and coefficient-byte limits, and `allows` checks just side and pixel count. A decoder asked for a smaller size has no limit of its own to check. The generic path decodes the frame whole and shrinks it, and the WebP path probably keeps lossless pixels or alpha state for every stored pixel. Either way the memory follows the stored size, not the wanted one. Formats that shrink as they read, like the interlaced accumulator, hold memory for the target size and don't need this.

I'll add a 64 MiB constant for scaled decodes and a constexpr `allowsScaledDecode(width, height, bytesPerPixel = 4)`. It first calls `allows`, then checks width × height × bytesPerPixel in 64-bit against that cap. The per-pixel figure is a parameter because the WebP decoder holds a different amount for each stored pixel than a plain BGRA frame. A test should pin the boundary: exactly at the cap passes, one pixel over fails. It should also check that anything `allows` rejects still fails, and that full-size decodes stay unaffected.